A dry run of `copy -n` with `--modified-from exif` does not show the same result as the real run. Photos whose capture date cannot be read should be reported with the same per-item failure lines and a non-zero exit. The dry run must still leave every file's modification time untouched. Users rely on the preview to predict what the run will do.

The test already builds a directory of cases: photos with a readable capture date, files that should each get a failure line, and a fifo. It then checks that the real `copy -r --modified-from exif` run exits with status 1 and prints a "  ! " line exactly for the cases that have an expected line. The dry run probably skips reading the EXIF data, because nothing will be written. In that case it cannot see which items fail, so its preview and exit status differ from the real run. The fix is to make the dry-run path open and parse each photo just as the real path does, and to skip only the final step of setting the mtime and copying.

I pin this down by running the dry run first, on the same directory, before the real run. It should exit with status 1. For each case, a "  ! " line should appear exactly when `c.line` is non-null. `MtimeOf` should still be 1000000000 for every case, so nothing was touched. The fifo case matters here: the dry path must not block on it, just as the real path doesn't.